The signed URL config's trusted comment should now carry the launcher's variant details between the file path and the client id. A saved copy and the incoming signature written by tests should carry the same details, so the launcher keeps accepting and vouching for them.

Today this test builds both the stale saved signature and the incoming signature with a one-argument `TestSupport::savedUrlConfigSignature(document)`. That produces a trusted comment in the old shape. In the publish-tool test, that shape expects "clientid:ZZZ" to follow "file:/v1.4/plx/launcher" and a tab immediately. Once the comment carries variant words, those signatures probably no longer match what the loader expects. The case of a copy left behind with the incoming signature then stops loading or stops being kept vouched for.

I pass the variant words explicitly through `TestSupport::launcherVariantWords()`, so the test signs what a real launcher would. Hard-coding a comment string here would drift from the real variant. Both signatures need it: the mismatched older one on the scrambled `cutShort` copy and the matching incoming one. Otherwise the test stops separating "wrong document" from "wrong comment shape". Other callers of the helper probably need the same argument and still need a look. The publish-tool test should check the file prefix and the clientid-through-environment run separately, without fixing the position of the variant text.